The scheduler builds large isl matrices that are almost entirely zeros, and today filling them costs an allocation for every zero entry. The matrix builder should fill zero entries cheaply. The result has to stay exactly the same, because isl matrices start with undefined entries.

Right now make_mat walks each sparse row alongside the column index. Where a row has no entry, x stays 0. That zero then goes through the same path as a small nonzero value, isl_mat_set_element_si. Setting an entry from a small integer allocates its digits even when the value is zero. The scheduler's matrices are nearly all zeros, so most of the work goes into allocating zeros. I can't just skip the missing entries, because isl_mat_alloc leaves every entry undefined and each one has to be written.

My plan is to make one isl_val zero per call and copy it into every absent position with isl_mat_set_element_val and isl_val_copy, which does not allocate digits. Stored zeros and all nonzero values keep going through the existing small-int and large-value paths. The branch for a missing entry has to check for the end of the row first, so it never dereferences next there. It also must not advance next. For a test, I want to pin down that matrices from mixed sparse rows, including empty rows, rows with wide values and a zero width, come out element-for-element the same as before.